Each catalogue (books, discs, videos, software) has its own hand-written item form, reached through its own entry point such as MUFORM or LIFORM. The copies can drift apart from one another and from the table declarations. Nothing catches a misspelled field, or a field that the form edits but never saves. The four forms should be described in one place, so they behave the same way and can be checked against their tables.

Right now the discs search's edit action calls MUFORM(grid, "edt", nullptr) from discos_form.h. The books, videos and software searches do the same with LIFORM, VIFORM and SOFORM. Each form module also brings its own save spec, such as discsSaveSpec, and its own registration, such as registerDiscsFormEntries. I want a single catalogue-form description per item kind and one generic opener. The discs search edit then becomes itemform::openForm(itemform::catalogueForm(ItemKind::Discs), grid, "edt", nullptr), keeping the same mode string and the null menu. I could have kept each macro as a thin wrapper. I won't, because the point is to drop the per-catalogue files and their includes.

Everything else that uses the old names has to change with it. That means the disc delete path's savePlan, the disc entry registration, and the benches that call MUFORM and LIFORM or saveItem with discsSaveSpec. A test should walk all four kinds through a form-problems check. It should also damage single names, such as a row field, an edited field left out of the save order, a cited field with no list, or a loan field, and confirm the check reports that exact name.